Applying the week to the desktop today sets one picture, the size of the background, for the whole desktop. On setups with several monitors at different resolutions or scales, each screen should get its own picture, sized and sharpened for that monitor. Otherwise the week looks stretched or blurry on some screens.

MainWindow holds a DesktopWallpaper member. It gets a single path-taking SetWallpaper through setWallpaperSetter and passes it to applyWeekToDesktop and redrawWeekOnDesktop. Nothing in that path knows about monitors, so one path goes to the desktop no matter how many screens there are. The helpers need the monitor list and a setter that takes a set of pictures plus a layout query. That lets the desktop say whether it can take one picture per monitor or only one. I'm renaming the window's class to WeekWallpaper, because DesktopWallpaper now names that pair of layout and set. The class also gains a monitors callback, which MainWindow has to supply, probably from the screen service.

I'm keeping setWallpaperSetter so tests that pass a single-path setter still work. It gets wrapped as MonitorLayout::One and uses the first picture's path. A new setDesktopWallpaper lets the program pass the real desktop. Tests should pin down that the old setter still receives one path, and that an Each layout gets one picture per monitor.